The normality test with both mean and variance estimated treats data with small relative spread as constant and returns no result. For example, timestamps near 1.7e9 with a spread of about 3 fail every test. Only data whose spread is genuinely at rounding level should be rejected.

In zkesnrm_arrays, when ncase is KES_NRM_BOTH_EST, the code returns early if css is missing or css <= 1000·ZEPS53·mean²·n. That bound is linear in the rounding unit, so it allows a per-observation variance of about 1000·eps·mean². That is a standard deviation near sqrt(1000·eps)·|mean|, roughly 3e-7 of the mean. For values around 1.7e9, any standard deviation under a few hundred counts as "no spread", which wrongly rejects ordinary timestamp data.

The intent is that deviations sit within 1000 rounding units of the mean. So I square the rounding scale itself: rounding = 1000·ZEPS53·mean, and the test becomes css <= rounding²·n. Squaring keeps the sign of mean irrelevant. A mean of zero collapses the bound to css <= 0, so exactly constant data is still rejected. Tests should check that large-magnitude data with a small real spread now yields a result, and that constant data still returns early.